The worker writes a finished or failed state into the shared status block too early. It does this before the last progress report is sent. If the worker dies in that window, the window program reads the block as the final report, even though a progress report was still due first. A final state should appear in the block only together with the final report.

Separately, progress that was acknowledged is still treated as unacknowledged.

Today each pass of `CConverting::Report()` stores `pid`, `state` and `status` into the block before it decides anything. So once `CurrentState` turns final, the block shows it right away. The `JobState_Finished` path may still send progress first while `m_progressAttempts < kProgressAttempts`. The window program takes a final state in the block as the final report if the worker dies before it reads it, so it can see "finished" ahead of the progress that should precede it. I will skip writing `state` and `status` while the state is final, and write them just before `m_statusChannel.Publish()` in the final-state branch. Until then, the block keeps the last non-final state; `pid` is still stored every pass.

In the progress branch, `m_progressUnacknowledged = state == JobState_Converting` runs after the acknowledged case too, so acknowledged progress is retaken. I will move it into the not-acknowledged `else`. I still need to check whether the acknowledged branch clears the flag.

Tests should cover two things. First, a worker that dies between a pending progress report and the final publish leaves no final state in the block. Second, acknowledged progress is not sent again.